The program gives no way to drop files onto its windows. Dragging files from Explorer onto a form does nothing useful. Windows should be able to opt in to file drops, and the program should get every dropped path in full, including long paths and non-ASCII names such as Korean file names. The drop should also be released properly afterwards. Users expect drag-and-drop to open files.

Right now DispatchOne finds the root ancestor of the message's window and gives the form a chance through PreviewMessage before normal dispatch. Nothing in it knows about WM_DROPFILES, and no window calls DragAcceptFiles. So the shell never posts drops to us. I'll add a process-wide handler that takes a vector of wide paths, plus a call that registers a window with DragAcceptFiles. In DispatchOne I'll intercept WM_DROPFILES before the form lookup, but only when a handler is set. Doing it at the pump means any accepting window sends its drops to one place, and no form has to handle the message itself.

For each index I'll ask DragQueryFileW for the length first, then size the buffer to that length plus one, rather than using a MAX_PATH buffer that would cut off long paths. Then I'll trim to the count it returns. DragFinish runs before the handler, so the HDROP is released even if the handler keeps the paths. Exceptions go to HandlerFailed, as with other handlers. The header needs the functional, string and vector includes and a short comment on the contract. The test should build a real DROPFILES block with one path over 300 characters and one Hangul path. It posts the block, pumps, checks that the handler gets them exactly, then clears the handler.